In the call list window, keyboard users cannot reach the summary figures or the chart with Tab, so a screen reader never announces them. Also, once Tab enters the call table it gets stuck moving from cell to cell instead of leaving the list. Tab should visit the figures and the chart, and it should leave the table while the arrow keys still move through its rows.

Right now `CallListWindow::build()` sets up `figures_` (a word-wrapped label) and `chart_` but never gives either a focus policy. Labels and most display widgets default to no focus, so the Tab order skips them and a screen reader has nothing to read out when tabbing. Giving both `Qt::TabFocus` puts them in the Tab chain without also letting clicks grab focus, which suits read-only widgets. A small loop over the two widgets keeps the same intent in one place. The table is a separate problem: `QTableView` uses Tab to move between cells by default, which traps keyboard users inside it. Turning off `setTabKeyNavigation` lets Tab move on to the next widget, and the arrow keys still move the row selection.

Tab order itself probably follows the order the widgets are created in the layout, and that still needs a look. The widgets also need accessible names or text a reader can speak, which is worth checking in the rest of `build()`. A test should check that both `figures_` and `chart_` have `Qt::TabFocus` and that `table_->tabKeyNavigation()` is false. Ideally it should also send Tab from the table and confirm that focus leaves it.